The test fakes that stand in for the iOS tools and for adb each save, override and restore process environment variables with their own hand-written code and their own destructors. The logic is duplicated, easy to get subtly wrong (for example, telling an unset variable apart from an empty one), and makes the fakes harder to read. I want the fakes to rely on one shared way of overriding the environment for a test's lifetime. Each fake should keep exactly the same visible behaviour, and the small parsing helpers should be tidied up at the same time.

Right now FakeIosTools keeps a file-local list of variable names: VANTREL_XCRUN, VANTREL_XCODEBUILD, VANTREL_SHELL, VANTREL_APPIUM and FAKE_IOS_DIR. Its constructor stores each variable's current value in m_saved, then calls qputenv or qunsetenv. Its destructor walks m_saved and restores every entry, unsetting the ones whose saved value was null. FakeAdb does the same thing with its own restore helper and two saved members. That is two copies of one idea. I'd rather both fakes hold an m_environment member that records the old value when a variable is set or unset and restores it when the member is destroyed. Then both constructors just set the overrides, and both destructors disappear, along with m_saved, kVariables and FakeAdb's saved members.

The header also has to change. FakeIosTools needs the destructor declaration and m_saved removed and m_environment added. I still need to check that the helper tells a null value from an empty one when restoring, because VANTREL_APPIUM is deliberately unset rather than emptied. Member order matters less here, since m_dir's path is only copied into the environment and not used during restore.

In calls(), splitting with Qt::SkipEmptyParts replaces the manual drop of a trailing empty line. The two are not identical. Before, only a final empty element was removed. Now every empty line is dropped, so a call logged with no arguments would no longer show up as an empty entry. Probably no fake is ever invoked that way, but I should confirm that in the scripts.

The existing device-manager tests that compare tools.calls(...) should pin down the new behaviour. I also want a check that each environment variable, including one that was unset before, is back to its prior state once a fake goes out of scope.